Once a ring is started with a ring secret, the test support code cannot talk to its nodes anymore. Its requests to peers carry no proof of the secret, so tests of secured rings have nothing to drive them. Tests need a way to make every later peer request, and the helpers built on it, prove a chosen secret, or to go back to proving none.

Separately, a node that a test pauses can get killed by SIGHUP when the test's process group becomes orphaned. Paused nodes should survive that.

Right now peer_request builds a plain "POST target" request line and sends it over a loopback connection. The nodes can now load a RingSecret, and the tools outside the tests sign their targets with secret->sign("POST", target, ""). The test helpers need the same. I don't want to thread a secret parameter through every helper that sits on top of peer_request. So I'll keep one process-wide shared_ptr, set it through a small use_ring_secret call (null clears it), and have peer_request sign the unsigned target with the actual body whenever a secret is set. Tests may call this from several threads, so a mutex guards the pointer. I take a local copy of the signed target under the lock, which means the lock is not held during the connect or the I/O. The header comment for peer_request needs updating as well. A test should pin down two cases: against a secured ring, a helper request succeeds once the secret is set and fails after it is cleared.

The other problem is in NodeProcess::launch. The forked child stays in the test's process group. If the runner's shell goes away, that group is orphaned, and when another member exits the kernel sends SIGHUP to every stopped member. That kills a node the test has stopped on purpose. Calling setpgid(0, 0) in the child right after the fork gives each node its own group. I still need to check whether anything signals the node's process group rather than its pid, because that code would now reach only the node itself.